Drawing into a window someone else created fails whenever EGL has no configuration for that exact window visual. Two cases fail today. A screensaver host can hand us a window whose TrueColor visual is not the one EGL lists for its depth. A 16-bit screen needs a 5-6-5 configuration, and we only ever ask for 8 bits per channel. On a 15-bit screen EGL offers nothing at all. In all of these we return no context and the program cannot draw. It should draw in the window it is given, at whatever size that window has, on these screens too.

Right now CreateOnWindow calls ChooseConfigs with EGL_WINDOW_BIT and hard-coded red, green and blue sizes of 8. It keeps only the configurations whose EGL_NATIVE_VISUAL_ID equals the window's own visual ID. If none match, it returns nullptr. There are two ways this fails. First, EGL reports one visual per depth and class, so a window that uses a different but identical-looking TrueColor visual never matches, even though a surface would work on it. Second, a 16-bit window can never match, because no 5-6-5 configuration is ever asked for.

First I'll make the channel size a parameter of ChooseConfigs. The offscreen path keeps passing 8. The window path asks for at least 5, so 16-bit configurations come back, deepest first as before. Next, a new helper, ConfigsForVisual, returns the exact-visual configurations first. After them it puts configurations whose visual has the same pixel layout: the same depth, class and red, green and blue masks, read with XGetVisualInfo. That layout is what decides whether the server accepts the surface. Comparing layouts is less strict than comparing visual IDs, but still strict enough. When a configuration's visual ID is 0, or the window's visual cannot be looked up, the configuration does not count as alike. Surface and context creation move into CreateOnWindowWith, so every candidate goes through the same steps.

A 15-bit screen is still left over, because EGL lists no configuration for it. Here I'll create a child window of an 8-bit configuration's visual, covering the given window, with its own colormap, a None background pixmap and a zero border pixel. I map it and render into it. The child selects no input, so events fall through to the outer window the program already listens to. Creating it can fail on the server side, so I wrap it in an X error trap and XSync before checking. I'll also destroy windows through the trap, since the outer window may already be gone and have taken the child with it. ShmPresenter already has a trap class; I'll move it into a shared header as XErrorTrap so both files use it.

The child has to follow the outer window's size, because the program only resizes its own window. In SurfaceSize, when outerWindow is set, I'll call XGetGeometry on the outer window under the trap. If that fails, I return false, which the header now documents as "window gone". If the size changed, I resize the child and sync, so an error is caught by the trap and not by Xlib's default handler. The last known size lives in mutable fields because SurfaceSize is const. NativeWindow then reports the inner window, and the header comment needs to say so. The destructor destroys the inner window and colormap after the EGL objects are gone. If creating a surface on a child fails, that child is destroyed before the next configuration is tried.

Some edge cases need care. LayoutOfVisual may return nothing; in that case only exact matches count. The child path runs only after the exact and alike matches have all failed, so windows that work today keep using the path they use now. The error trap filters on the display, so errors from other connections still reach the handler that was installed before it.

Tests should cover these points. An exact visual match is preferred over an alike one. An alike TrueColor visual is accepted. A 16-bit window gets a configuration. On a visual with no configuration, NativeWindow differs from the window passed in, and SurfaceSize follows a resize of the outer window. Destroying the outer window makes SurfaceSize return false without ending the process, and the destructor afterwards raises no fatal X error.